The inbound packet reader completes a packet's origin address by pulling the own-address list out of global node configuration, so the header code cannot be exercised or reused without that global state. The caller should supply the own addresses instead. The reader should also sit in a proper namespace alongside the rest of the FTN code.

Today PacketHeaderRead takes only the input and a name for logging. When the origin has any of zone, net, node, point or domain set, it calls FtnAddressComplete with Nodes().own.Head(). That ties the packet code to the config and node-list headers, and a test cannot give it its own address list. The SEEN-BY and SPTH helpers have the same coupling and are being loosened alongside it. I'll add a const NodeEntry* ownList parameter and pass it through to FtnAddressComplete. I'll also put the header and its implementation inside tosser::ftn, using msgbase in the header for MsgHeader.

I'm not giving the reader a config object of its own. The comment on PackedMessageRead already says the reader reads no configuration, and a plain list pointer keeps that true. PacketToss in the toss code now passes Nodes().own.Head(), and any other callers probably need the same update. A test should give a header with a partial origin and a small own list, and check that the missing fields are filled from that list.